The logger simulator reports its settings differently from an instrument. It puts the current settings under "settings" and the starting settings under a separate "settingsBefore" key, while instruments nest "before" and "current" under "settings". Tests that handle both kinds of device therefore need to branch on device type. The logger report should use the instrument's shape so the same checks work for every device.

Today LoggerFirmware::Report writes StoreJson of the live store and radio into report["settings"], and StoreJson of the starting snapshot into report["settingsBefore"]. Instruments already nest both under "settings" as "before" and "current". Because of this, ExpectUntouched compares settings["current"] to settings["before"] when the report has an "instrument" key, and settings to settingsBefore otherwise. I want the logger to emit {"before", "current"} under "settings", with a comment saying it matches the instrument layout. The alternative is to keep two shapes and add more branches in tests, which only spreads the mismatch further.

Every consumer of the logger report has to follow the new layout. In this file, ExpectUpdatedWithItsOwnSettings now compares settings["current"] with settings["before"]. The interrupted-update check reads name and sn from settings["current"]. The round-trip, loader and logger-sim tests change the same way, and ExpectUntouched can move its settings comparison out of the branch. Any other reader of "settingsBefore" probably still needs a search. The existing assertions are not enough to pin the new shape, since reading a wrong key from a const json is undefined behaviour in nlohmann::json, not a null that makes the comparisons fail.